Test code that writes fixture files is full of the same small dance. A wave or RIFF generator returns a byte vector, that vector is copied into a std::string, and only then is it passed to WriteFile. The batch-run tests do this in three places, and other suites do it too. One suite even keeps a private wrapper just for it. The test-support layer should let generated bytes be written straight to a file, so the fixtures read as one plain statement and the conversion boilerplate disappears everywhere.

In the batch tests, NoiseWave builds a wave file as a byte vector. Each caller then copies it into a std::string with the begin/end iterator constructor before handing it to WriteFile. This happens in the fixture that sets up numbered jobs with one deliberately broken file, in ProgressCountsTheFramesOfRunningFiles, and in ASlowConsoleHoldsUpNoOtherFile. The only reason for the temporary is that WriteFile accepts text. Elsewhere, the app fixture wraps the same copy in its own WriteBytes helper. I would rather fix it once in the support layer, so test code doesn't keep reinventing that helper.

So the support side needs a WriteFile that accepts a std::vector<std::uint8_t> directly. The string form must stay, since calls like WriteFile(path, "RIFF, but nothing more") still need it. That is probably either an overload or a change so that NoiseWave, PcmWave and RiffBuilder feed it directly. Either way I need to check that passing a string literal does not become ambiguous. The write must be binary and keep every byte, including zeros and high values. The old string copy did that, and the new path has to as well.

Once that exists, each call site shrinks to a single WriteFile(path, NoiseWave(...)). The named bytes local disappears. In the slow-console test the source path is still computed before the write. The WriteBytes wrapper in the app fixture goes away, and its users switch to testsupport::WriteFile. No test behaviour should change. The existing assertions already catch any byte loss, because a corrupted wave would fail to convert. A tiny support test that round-trips a byte vector containing zeros would pin the binary handling down.